Fetching a result set today means receiving each FetchResults reply as a fully generated Thrift row set and then copying it into the row-set holder. For large fetches this means extra allocation and copying. Rows should be decoded straight into a reusable column block. The status, more-rows and has-results flags must still be reported, and the behaviour of failures, cancellation and connection repair must not change.

At present the client wrapper only has the generated FetchResults, which fills a TFetchResultsResp. HiveOperation::getResultSet then moves its TRowSet into HiveRowSets::reset. I want a wrapper entry point that sends the usual FetchResults request but receives the reply differently. The row set goes into a RowBlock and the other fields into a FetchReply. I am declaring FetchResultsInto as the public call and recvFetchResultsInto as the private receive. The send side is unchanged, so I can reuse send_FetchResults through operationCall. That keeps the existing lost-connection and repair handling instead of writing a separate path.

The receive has to follow the generated concurrent receive closely: the pending-message loop, the sentry, the exception and wrong-name handling. Only the result struct is read by the block decoder. The input protocol must be looked up on each call, because a repair replaces it. When it is not the bounded binary protocol, I fall back to the generated receive and assign the row set into the block. A test should check that both paths give the same block. It should also cover a reply without results, a missing success field, and a malformed row set surfacing as a protocol error.